A program that keeps the SMBus singleton alive until it exits (Velarin does this) can hit its destructor at static teardown. By then the definition store's statics may already be destroyed. The object should be torn down only when Release is called, never implicitly at exit.

Right now gInstance is a file-scope std::unique_ptr<TSMBus>. Instance() creates it lazily under gLock, and Release() resets it. If a caller never calls Release, as Velarin does, the unique_ptr's own static destructor runs ~TSMBus during program exit. That destructor touches the definition store's statics. Statics in different source files have no fixed destruction order, so those may already be gone and the destructor works on dead objects. The fix is to keep the instance out of static teardown entirely.

I'll make gInstance a plain raw pointer that starts as nullptr. Instance() will use new, and Release() will delete it and set it back to null under the same lock. Calling Release twice is then harmless, and calling Instance() again after Release builds a fresh object. When a program never releases, the object leaks at exit, and I'll note that in a comment as intended. One test should check that Release followed by Instance gives back a working object. Another should check that a process exiting without calling Release finishes cleanly.